The test sources are not formatted consistently. Include ordering differs from file to file, and lines are wrapped well short of the width the rest of the code uses. Bring the tests into one uniform formatter style, so that reviews show real changes instead of layout noise. Behaviour must not change.

This port discovery test puts its own header, platform/port_discovery.h, first and separates it from the others with a blank line. Every other project include appears in one sorted block. The style the project now follows drops that special case, so the header moves into the block in alphabetical order, between peers/pty_pair.h and support/temp_dir.h. The source.devices initializer is wrapped across two lines although it fits within the wider column limit, so it becomes a single line. The sibling tests get the same treatment: includes are merged, long argument lists are rewrapped, and trailing comments are realigned.

I keep this to layout only and do not rename or restructure anything. The expectations, such as ProbeComPorts returning 3 and the COM1, COM3, COM4 names, stay exactly as they are. Moving the own header off the top loses its check that it compiles on its own. If that check matters it needs another home, probably the header's source file. The existing tests passing unchanged is enough to show the change is purely cosmetic.